The incremental placer keeps stored unions of NFPs that are rounded to the grid again on every update. Over many placements they can drift away from the true NFPs, so a chosen position can end up overlapping a placed item by more than the engine's tolerance. There is also no way from Python to check whether an item, where it stands, lies deeper than the tolerance in a placed item's NFP. Tests need that check to show the drift is caught.

In the placer, trypack_nonempty picks a best position and rotation, optionally changes them through choose_site, and then commits. Nothing checks the chosen place against the individual NFPs. It trusts the stored unions, and those are re-rounded at every update, so error can build up. The other file adds a guard for this. It keeps the index of the chosen result, asks deeper_than_tolerance whether the place sits too deep in any placed item's local NFP, and if so clears by_kind and packs again on fresh unions. A rebuilding flag stops that second pass from checking and recursing again.

What I need in the Python bindings is a test hook that reaches that same predicate. I am adding _beyond_tolerance(packed, item, exact=false). It converts the sequence to Shape pointers and checks that the item and the placed items are sound. It takes the item's current tx/ty as the position and hole_rooms(placed, false, true) as the rooms. Each local NFP is built lazily with local_nfp(*placed[j], s, exact, true) and memoised per index, so only the NFPs the predicate actually asks for get computed. The stop function is a no-op because there is nothing to cancel. I am calling the same predicate rather than writing a separate overlap test in Python, so the test measures exactly what the engine's guard measures.

Some edge cases to cover. An empty packed list should give false. A circle item should use its centre. The exact flag should move the answer only for items near the tolerance. Tests should pin down a few things: an item overlapping a placed item by more than the tolerance returns true; an item touching or sitting inside a cavity or room returns false; and after a long incremental run no placed item reports true against those placed before it.